The key-trace description in MachineView::describe writes the forward and backward passes through the five disc slots with two copies of the same row-formatting code. The only differences are the direction of the loop and which trace array it reads. The two copies can drift apart, so a fix made to one pass's columns may never reach the other. The output should stay exactly as it is today, with a single definition of a slot row shared by both passes.

Right now describe has two nearly identical loops. The forward one runs s from 1 to 5 over t.forward, and the backward one runs s from 5 down to 1 over t.backward. Each computes i = s - 1 and emits the same tr("  slot %1 ...") row built from s, t.disc[i], shownPosition(t.before[i]) and the in, entry, exit and out numbers of the StageTrace. Only the array the StageTrace comes from differs. I'll pull the row into a local lambda that takes the slot number and the StageTrace and captures lines and t by reference. Each pass then becomes a one-line loop calling it.

A member helper would also work, but it would need t, lines and the number formatting passed in. The lambda keeps all of that local to describe, which suits a helper that nothing else uses.

The loops keep their bounds and directions, so the backward pass still lists slot 5 first. The lambda still indexes disc and before by s - 1, so the backward rows keep showing the same disc and position columns as before. The reflector line, headers and inverse-card line stay as they are. A test should compare describe's full text for a known trace against the current output, including both row orders and the straight-through reflector note.